The command-line tool can send commands, write configurations and take backups, but it has no way to watch the meter's readings from a terminal. Users who want values without the GUI cannot get them. Add a `measure` command that prints one line per value: local time in ISO 8601 with milliseconds, the display text, and the resistance in ohms. It should stop after a given `--count`, after a given `--duration`, or on Ctrl-C. It should show fault texts such as Overload, work over both serial and GPIB, and end with a clear error message if the cable is pulled.

The CLI end-to-end tests already cover send, write-config and backup against the simulator on loopback. That includes a backup that stops when the cable is pulled. The new measure command reuses the program's measurement loop: it reads the device state, starts the loop, and calls CB_TimerInterrupt for each tick, printing a tab-separated line whenever a value is delivered. My job in this file is to pin its behaviour down from the outside, the way a user sees it.

The output format is the contract, so the first test splits stdout into lines and each line on tabs. It asks for exactly three fields. The first must parse with QDateTime::fromString using Qt::ISODateWithMs, which is why QDateTime joins the includes. The second must end in "Ohm". The third must convert to a positive double. I run this with `--count 3` over both serial() and gpib() inside a SCOPED_TRACE, so a failure names the link, and I expect exactly three lines each time. Before that I send "init:cont on" so the meter runs continuously.

The non-continuous case matters too. With "init:cont off" the meter has to be started again for each value. Otherwise the loop would wait forever, or deliver the first value and then nothing. So `--count 2` there must give exactly two newlines. A bad count such as "zero" must be a usage error with exit code 2, the same as the existing bad write-config option.

Faults get their own test. I start the simulator with a sequence of "1.5,fault:08" and run with `--duration 2`, which also checks that a duration alone ends the run with exit code 0. The fault line should read "\tOverload\t\n", with the display text filled in and the ohms field empty, because the tick carries no ohms for it. A normal line should still contain "\t1.5".

The cable-pull case is where a naive loop would hang until its duration ran out. The command counts transport failures in a row and gives up at a small limit, reporting through the platform's error message. So with pull=150 and `--duration 600` I expect exit code 1, stderr containing "Error-Message :" and "does not answer", and a total time under 60000 ms measured with QElapsedTimer. That bound is generous enough for slow CI, yet far below the 600 seconds asked for, so it proves the run ended early. Ctrl-C handling is left out here because signalling a child process in a test is fragile. The fault and duration paths cover the loop's exit logic well enough.